WebServer::isLoopback accepts any host whose text starts with "127.", so a name such as 127.0.0.1.example.com counts as loopback even though DNS can resolve it anywhere. Only real loopback addresses written as literals, plus "localhost", should count.

Today isLoopback takes hostPart(address) and accepts it in three cases: it equals "localhost", it equals "::1", or it begins with "127.". The prefix check is the problem. Any DNS name that happens to start with "127." passes. hostAllowed probably relies on this when loopbackOnly is set. I would rather parse than tighten the string match. inet_pton with AF_INET gives an exact IPv4 literal, and I then check that the top octet is 127. AF_INET6 with IN6_IS_ADDR_LOOPBACK covers "::1" and its longer spellings. Anything that parses as neither is a name, and only "localhost" is accepted among names.

There are edge cases. inet_pton rejects shorthand such as "127.1", so that form stops counting as loopback. An IPv4-mapped address like ::ffff:127.0.0.1 is not counted either. I still need to check whether hostPart strips the brackets from IPv6 literals, because inet_pton will not parse "[::1]". The new code needs the arpa/inet.h and netinet/in.h headers.

Tests should pin down that 127.0.0.1.example.com is rejected, and that 127.0.0.1, another address in 127.x, ::1 and localhost are accepted.